The curtain panels that cover the game window hold raw pointers into the engine's controls for one load of the window. When the window unloads, those pointers have to be cleared by hand. The curtains should instead draw from the scene frame they are handed, the way the rest of the game window is moving. That would end the tie to engine objects and the risk of drawing from controls that no longer exist.

Right now CurtainWidget takes a Panel and a filler Cell from the engine's controls and keeps pointers to both. detach() nulls panel_ once the window's controls are gone, and paintEvent then falls back to plain black. The widget is tied to the lifetime of one load, and whoever owns it has to remember to detach. GameWindow is already switching to take a scene::Window and no longer builds from Program or Form1Controls, so the curtains should follow. I'll have the widget hold a scene::Item by value and take updates through a setter that calls update() only when the item has changed. Because the item is a copy, no dangling state is possible.

Painting fills the back colour, then draws the inner square only when innerVisible is set, using the item's innerBack, border and borderWidth. A default-constructed item therefore paints just its back colour. GameWindow now builds the curtains without arguments and must push the panel items into them each frame. A test should check that setting an identical item triggers no repaint and that a hidden inner square leaves only the fill.